Several places that read, build and write SOAP arrays each have their own switch on the element's TypeKind to decide how an entry is held: as an object, a variant, a float, a string or an ordinal. These switches list every kind by hand and can drift apart. The split should be defined once, so that reading and writing always agree on where an entry lives.

Today ResponseReader::ReadArray, PropertyArray, ArgumentArray and EnvelopeWriter::WriteArray each switch on elem->kind and spell out all sixteen TypeKind values. Class goes to objects and Variant to variants. Float and String get their own storage in some places. Everything else falls through to ords. If a new kind is added, or one is moved in a single switch, the length taken in ArgumentArray could disagree with the vector the value lambda indexes into. I want one mapping from TypeKind to a small enum with Object, Variant, Float, String and Ordinal. It will be exhaustive over TypeKind, with no default, so the compiler still flags a new kind. The call sites then switch over five cases.

The lambdas can capture the computed entry kind instead of elem, so the mapping is done once per array rather than once per entry. ReadArray keeps treating Float and String through CastSoapToNative, as before. WriteArray probably needs the same treatment, and its body still needs a look. A test should pin down the mapping: Class gives Object, Variant gives Variant, Float gives Float, String gives String, and every other kind, including Int64 and Unknown, gives Ordinal.